The grid's in-place editor handles Tab, Backtab, Enter and Shift+Enter in four nearly identical branches, and the tests never exercise Shift+Enter. I want the key handling to stay exactly as it is, with Shift+Enter proven to commit the edit, close the editor and step back one cell.

Today `TF2Editor::KeyDown` has a separate branch for each case. Backtab, or Tab with Shift, moves to the previous cell. Shift+Enter closes the editor and moves back. Tab moves forward. Plain Enter closes the editor and moves forward. Each branch repeats the `Grid->Enabled()` check and the `setFocus` call. I am folding these into one branch for Tab, Backtab or Enter. That branch closes the editor only for Enter, then picks `MovePrev` when the key is Backtab or Shift is held, and `MoveNext` otherwise. Checking all four combinations against the old branches, none of them changes behaviour. Tab with Shift still goes back, Backtab still goes back, and only the Enter keys call `CloseEditor`.

The grid test already covers Tab and Backtab, but not Shift+Enter, which is the path most likely to break when the branches merge. After the existing Backtab step lands on column 1, row 2, I open the editor with F2, type "?", and press Return with Shift. The test should check three things: the text is committed to cell (1,2), the current cell becomes (1,1), and the editor is no longer visible. Checking that the editor is hidden confirms that Enter, unlike Tab, still closes it.